Each platform's entry point decides by itself how the program's life after start-up ends. The Windows entry runs its own message loop and calls form.EndSession afterwards. The GTK entry runs gtk_main unless the window has already ended. The two disagree on which path removes the pages and how a broken loop is reported. Wanted: one shared way the program runs and ends on every platform, with the pages always gone at exit and a non-zero status when the event loop fails.

Today wWinMain calls Module1::Main and then its own RunMessageLoop. That loop returns WM_QUIT's wParam, or 1 when GetMessageW returns -1. After it, wWinMain calls form.EndSession, because the loop can also end through a stray WM_QUIT or a GetMessage failure without the window ever closing. Ending is spread around: WM_CLOSE keeps its own closing_ flag and destroys the window, and WM_ENDSESSION posts the quit itself. GTK has a parallel ended_ flag. I want the core to own this. Form1 becomes the one place that decides, once, that the program is ending. Unload and EndSession call MainWindow::Quit. Module1::Run drives the window's event loop and leaves the pages gone however the loop stopped.

So the Windows entry shrinks to Main followed by Run, returning 0 or 1. The loop moves into MainWindow::RunEventLoop. If Quit has already happened it returns at once. A GetMessageW failure comes back as a Failure carrying the error text. Quit sets quit_ and drops the waiting boxes before posting WM_QUIT. The program no longer passes through WM_QUIT's exit code. The window is now dropped by its owner after the loop, never from inside a handler.

Tests should pin down these cases:
- a stray WM_QUIT or loop failure still removes the pages;
- a second close while the unload's box is open does nothing;
- a failed load returns 1 without entering the loop;
- a session end before the loop starts skips the loop entirely.